The sampling kernels choose their instruction set by themselves, always the widest the CPU supports, and they key that choice on the NTT's own path enum. The process needs one instruction-set choice that every kernel family honours, so a process limited to a narrower set never runs wider sampling code.

Right now the sampling kernels declare sampling_kernels(NTTPath). To find out whether the build and the CPU can run a path, they ask ntt_kernels. active() walks avx512, then avx2, and takes the first set that has kernels. So sampling ignores any process-wide choice and is tied to the transform's enum. The transforms are moving to a shared InstructionSet (instruction_set.h), with active_instruction_set() and processor_runs(). The NTT path enum, active_ntt_path and ntt_path_name go away. The sampling header has to follow that.

I change the signature to take InstructionSet and check processor_runs directly instead of going through ntt_kernels. In active(), I skip any set above active_instruction_set() and then fall back downward. That matters because AVX-512 with 52-bit multiply-adds has no sampling kernels, so an avx512ifma process should land on avx512. The header comment needs to say this. The tests switch to InstructionSet and instruction_set_name. They should pin down that scalar is always available and that every available path still matches RFC 8439 and the scalar blocks.